Every run that carries extra data (a link, a title, a tab stop or a section) pays for a full inline string for its title, even though few links or spans have a title at all. On long, link-heavy documents this adds resident memory for nothing. The per-run cost of an absent title should shrink. Titles must still come back exactly as authored, stay with their own runs, and survive when a document is copied for printing.

Right now TFontObj::TExtra holds the title as a plain std::string. That extra block exists for every link, so each link carries a whole string object, empty or not, and most links have no tooltip. I want the title stored behind a std::unique_ptr<std::string> that stays null when there is no title. Then an untitled run pays only for a pointer. The other fields in TExtra stay as they are.

Every place that reads or writes the title has to follow along. The copy constructor currently returns early when both link and title are empty; that check becomes a null test on the pointer. A unique_ptr can't be assigned by copy, so the string is cloned with make_unique only when the source has one. TrimExtra tests the pointer instead of calling empty(). Title() still returns a reference, falling back to NoTitle when either FExtra or the pointer is missing, so callers see no difference. SetStyle used to go through Extra() whenever the title was non-empty or FExtra already existed, and just overwrite the title. Now it allocates only for a non-empty title and otherwise resets the pointer if there is a block, so an empty string is never stored. One thing still needs a look: whether anything else touches TExtra::title directly.

For the test, I'll build a paragraph with a titled link, plain text, a titled span and an untitled link, then check that each run's Title() is either the right text or empty, both in the original and in a TSectionList::CreateCopy copy. That pins down the cloning in the copy constructor. I'll also have the memory tool print anonymous and file-backed resident sizes so the saving can be seen.